The program started by the end-to-end test driver is not told where test screenshots belong. When a test grabs a view such as "modem" or "lista", the pictures need to land in a place the test run controls. That keeps each run's screenshots together and easy to inspect.

In ProgramDriver::start I build the child's environment. It already carries TULIPAX_HOME, the WhatsApp URL, the automation socket path, and about:blank for the blog and manual pages, so the run stays on this machine. Nothing tells the child about the driver's screenshot location in m_shots, which is probably a directory. The tests call program->grab with names like "modem", "lista" and "enviado", so the child has to learn that location somehow. I pass m_shots as one more environment entry next to the automation socket. That matches how every other test-only setting reaches the child. Sending it as a command over the automation socket would mean one more round trip before the first grab, and a grab can come early.

If m_shots is empty, the variable arrives empty. The program's reading side needs a look to make sure it treats that as "no shots" rather than using the working directory. That reading side probably has to change as well. A test should check that a grab during an end-to-end run leaves a picture under the driver's chosen place, named after the grab.